The test asserting that only the latest background folder load wins does not reliably exercise the stale-load case. The first load may not yet have queued its rows to the main thread when the second load starts. The test needs to force that situation so it proves stale rows are actually dropped.

In TheLatestLoadWinsAndAStaleOneIsDropped, the test calls loadFolderInBackground(first) and then connects a rowsInserted handler. That handler flags a failure if rowCount() ever goes above 3. The interesting race is when the first folder's rows have already been read and posted, unhandled, to the main thread's event queue before the newer load supersedes it. As written, the second load can begin before the worker has read anything. In that case the test passes trivially and never checks that stale results get discarded.

I'll insert a short QThread::msleep(100) right after starting the first load. While it runs the main thread processes no events, so the worker has time to finish reading and queue its rows, and they stay pending. That needs the QThread include. A sleep is a timing guess rather than a guarantee, but it needs no test hook in the model. A comment will explain why the sleep is there.